The C++ sources are laid out by hand, and the layout is not consistent. The same kind of construct is wrapped one way in one file and another way in the next: constructor initializer lists, switch cases, range-for initializer lists, and the places where adjacent string literals are joined. The code should follow one formatting style that an automatic formatter can reproduce and keep. The test for text encoding detection is part of that.

In this test file, two spots do not match what the formatter now produces. The first is the "odd count after the mark" row, which joins the adjacent string literals "\xFF\xFE" and "A" on one line, both in the input bytes and in the expected QString::fromLatin1 value. The second is the round-trip loop over Utf8, Utf8Bom, Utf16LE and Utf16BE, whose braced list is wrapped partway through. The formatter breaks before each literal that follows another in a concatenation, so each argument of that row goes on its own line. It also moves the whole braced list of the loop onto a continuation line. I take its output as it is and do not fight it with manual line breaks or format-off markers, because the point is that rerunning the tool changes nothing.

The two literals in that row are kept separate on purpose. Written as one literal, the hex escape before "A" would swallow the A as another hex digit, so splitting them across lines keeps the meaning exactly. Nothing in the test changes its behaviour: the same rows, encodings and comparisons stay. The other sources get the same treatment, with initializer lists one per line, short switch cases on a single line, and long template members expanded. A full test run afterwards should confirm that this is whitespace only.